The receiver's program file mixes the command-line front end with pieces that other parts of the simulator need. These are the remote-control key names and the key parser, and the font folder constant with the routine that copies ".ufnt" fonts into a receiver root. The same goes for the plug-in runner's terminal-text conversion. Anything that wants a key name or wants to install fonts has to pull in the whole program header. These helpers should stand on their own, so they can be reused and tested apart from option parsing. Behaviour must not change.

Right now this file holds the kKeys table with KeyByName, the ParseKey fallback that takes a name or a number, StandardFontDir, and InstallFonts. The program header declares them next to ParseOptions, UsageText and RunProgram, and it also defines kFontFolder. None of them has anything to do with option parsing. KeyByName is a lookup in a fixed map. ParseKey tries the name first, then strtoul with base 0, and rejects empty text, trailing characters and values above 0xFFFFFFFF. InstallFonts copies regular ".ufnt" files from a host folder into root plus kFontFolder without its leading slash. It returns how many it copied, or -1 with a message when the source is not a folder, a copy fails, or no font was found.

The problem is where the code lives. It needs no fix. Code that only wants key parsing or font installation has to include the program header, with its RunOptions and all the rest. The plug-in runner's header has the same shape: TerminalTextAsUtf8 is a generic text helper living among phase and run types.

I'll move the key functions into their own unit, with a header named after key names. I'll move the fonts into a font-install unit and the terminal text into a console-text unit. The program header and the runner header will include these new headers. That way existing callers keep compiling without edits to their includes. Another option is to keep the declarations here and simply expose more of this file, but that keeps the coupling this work is meant to remove. I'll move the bodies exactly as they are. That includes the FERROX_FONT_DIR conditional in StandardFontDir, which has to stay in whatever unit now defines it, so the compile definition still reaches it. kFontFolder goes with InstallFonts, since the copy target depends on it.

The program file still uses these helpers. The fonts routine that follows the removed code and the option handling probably call InstallFonts, StandardFontDir and ParseKey, so they must resolve through the new includes. The build needs the new source files added, and any target that only includes the new headers should link them. I still need to check for other users of TerminalTextAsUtf8 and of kFontFolder, and make sure they pick up the right header. The static kKeys map moves with KeyByName, and no copy of it should stay behind.

Tests should pin down the old behaviour in the new homes. For keys: every name maps to its RKEY value, "PageUp2" is accepted, "0x10" and decimal input are accepted, and "", "12x" and values above 0xFFFFFFFF are rejected. For fonts: only ".ufnt" files are copied and counted, existing files are overwritten, a missing folder gives -1 with a message, and a folder without fonts gives -1. For terminal text: well-formed UTF-8 is kept, and stray bytes from 0x80 up are converted as ISO 8859-1.